When the program leaves through exit() while the report-queue sender thread is still running, the process aborts instead of exiting normally. Qt does this when its display goes away, and it skips the usual stop call. The sender thread should be stopped and joined cleanly on any exit path, so the process ends with its own exit status and the queue's state is torn down in order.

Today g_queueThread is a plain global std::thread. It is joined only by StopReportQueueThread, which raises g_queueStop under g_ReportQueueLock, notifies g_ReportQueueEvent and joins. If exit() runs static destructors while the thread is still joinable, std::thread's destructor calls std::terminate, and the process dies. The other shut-down work registers an atexit handler for the app's own threads. Here I would rather have the owner object stop the thread itself. I wrap the std::thread in a small QueueThread struct whose destructor calls StopReportQueueThread. I define it after g_ReportQueueLock, g_ReportQueueEvent, g_ReportQueue, g_queueStop and g_threadLock. Statics in one translation unit are destroyed in reverse order, so the wrapper goes first and everything the stop path touches is still alive. This way the stop does not depend on registration order with other atexit handlers.

Start and stop keep their logic and only reach the thread through the member. If the thread was never started, or was already stopped, joinable() is false and the destructor does nothing. The join relies on SendQueuedLoop noticing g_queueStop promptly. Whether a send in progress can block that still needs a look. A test should start the queue, call exit() without stopping it, and check a normal exit status. It should also check that an explicit stop followed by exit does not join twice.